The corpus generator source, and several other sources in the project, do not match the project's code formatter. Includes are out of sorted order, the player-name and comment-word tables are hand-aligned with lines that run past the column limit, and some statements are wrapped where they need not be or left unwrapped where they should be. This makes formatting checks fail and buries real edits under whitespace noise in review. The file should match what the formatter produces, and the generated games must not change in any way.

The generator builds PGN games from a seeded Random. It picks player names from kNames, comment words from kWords through kWords[random.Below(20)], and takes the first 14 plies from Preferred(parser) instead of parser.LegalMoves(). Its layout is hand-made. cstdio is included before cstdint, which breaks alphabetical include order. The two string tables are packed by hand with uneven column alignment, and some of their lines exceed the limit. The ternary that picks the legal-move list is split over two lines although it fits on one. The loop that builds a comment sits on a single line that runs too long. The limit is probably 100 columns, judging by which lines fit and which do not.

I will run the project's formatter over this file and over the other sources that drift, such as the CLI file with OnInterrupt, RunImport and the Registrar tables. Hand-fixing only the lines that look wrong would leave the tree inconsistent and fail the next formatting check. Formatter output is also stable, so later edits will not reintroduce whitespace churn. The price is some odd formatter output in other files, for example how it splits the sigaction declarations. I accept that rather than fight the tool.

The main risk is meaning. Swapping cstdint and cstdio is harmless because neither header depends on the other. The tables must keep exactly the same entries in the same order. Game output depends on the index returned by random.Below(20), so moving any entry would change which word or player appears for a given seed. kWords must still have 20 entries to match that bound. In both reflowed tables I will check the string literals one by one, especially names with commas and hyphens such as "Vachier-Lagrave, M". Joining the ternary and wrapping the for-loop body under its header do not change control flow, since the body is still a single statement.

For verification, the generator run with the same seed should produce byte-identical PGN output before and after. A second formatter pass over the touched files should report no further changes.